In the trade summary window, the filter row that "显示过滤" shows does not narrow the groups by what the user actually sees. The grid lists groups by name, such as product names or dates, but typing part of a name like "螺" does not reliably bring up those groups. The filter should match the displayed group name or any of the figures on a row, and a date group should match on its yyyy-MM-dd form. When nothing matches, the grid should be empty. Hiding the filter row should restore every group.

Today, typing in filterEdit calls applyKeywordFilter(rows_, text) on the summary result set, and query() calls it again after showRows when the text is not empty. rows_ holds group keys in column 0: codes, or dates for the by-date grouping. The names come from names_->groupName only when the grid draws them. So the keyword search probably runs against raw codes and values, not the names the user reads. A date key may also not come out in the yyyy-MM-dd text shown. That is the mismatch.

I plan to give the form a filterGroups() slot and call it from both textChanged and query(). It clears the filter first, so empty text, a missing names_, or a result with no columns leaves every row. For each row it builds the shown text from groupName plus the other columns, matches it case-insensitively, and collects "key = quoted(keyText)" terms joined by "or" for rows_.setFilter. If nothing matches, a single term against an impossible key ("\x1f") still gives an empty grid instead of an unfiltered one. The yyyy-MM-dd formatting already sits inline in topTen. I'll move it into a static NameBook::keyText so the filter and the ranking render keys the same way. The header needs the declarations.

The test should open the row through the showFilterAction QAction and check that "螺" leaves 螺母 and 螺丝. Text with no match should give zero rows, and toggling the action off should bring back all three. After switching to 按日期 and querying, typing "03-06" should leave only 2026-03-06.